Every tab page of the configuration dialog carries its own copy of the same "check the controls, then store" sequence and the same focus-keeping refresh routine. The copies have drifted: some reset disabled invalid inputs and some don't, and some skip the checks entirely. The pages should behave the same way when a page is stored or refreshed, and a page should only have to say what it stores and checks, not repeat the surrounding sequence.

Right now the trend page's StorePage runs CheckControls, then calls StoreSettings(m_nCurPen), and returns FALSE if the check fails. The COM, COM2, C, DSP and channel pages each do the same thing. The log and mail pages skip the check altogether. The mail account dialog has a private Refresh routine. I'm moving this into the shared base. CNormalDialog gets CheckControls (which defers to m_errors.Check), a default UpdateControls, and RefreshKeepingFocus. CTabDialog gets StorePage, built as check then the virtual StoreSettings() then TRUE, plus RefreshControls, built as RefreshKeepingFocus then Invalidate. Each page then overrides only StoreSettings(). The one catch on this page is that StoreSettings(int pen) already exists and is called with a pen index. The new parameterless override would overload it, and that is confusing. So I'm renaming the per-pen routine to StorePen and having StoreSettings() store m_nCurPen.

The call sites in OnSelchangeChannel, OnSelchangeSource and OnMenuCopy switch to StorePen. They deliberately store without running the checks, and that doesn't change. This page keeps its own RefreshControls because it does more than the default. The header has to declare StoreSettings() as an override and StorePen(int), and drop StorePage. The log and mail pages now go through CheckControls. That should pass, since m_errors is probably empty on those pages, but it's worth confirming. A test should pin down that StorePage returns FALSE and stores nothing when a check fails. It should also check that on success the current pen is written to m_pConfig->PEN and that switching pens still saves the previous pen.